The clean-up test for a recording only covers a lead-in with microphone noise, which crosses zero all the time. Recordings can also start with pure digital silence, which never crosses zero, and any trimming that hunts for a zero crossing may behave differently there. Cleaning up such a recording should still normalise it and then trim it just as it does a noisy one. The test should check both kinds of lead-in.

Today the Recording helper always fills the buffer with a cheap pseudo-random noise floor, taking values around zero from the top bits of a linear congruential state. Then it writes silence-plus-swing-plus-decaying tone from sample 4410 on. So CleaningUpARecordingNormalisesThenTrimsIt only ever sees a lead-in that crosses zero constantly. A lead-in of exact zeros is the case that worries me: if the trim step snaps its cut to a zero crossing or a sign change, an all-zero stretch gives it nothing to find. Whether the trimming code copes with that still needs a look, but the test should show it either way.

I'll add a defaulted noisy parameter to Recording so existing callers keep the noisy floor. When it is false, each value becomes zero instead of noise. The state still advances, which does no harm. Rather than copy the test body, I'll make a CleanUpTest fixture deriving from RenderTest and WithParamInterface<bool>, instantiate it over ::testing::Bool() as NoisyOrSilentLeadIn, and turn the test into a TEST_P that passes GetParam() to Recording. Both runs then go through the same NormalizeFile-then-trim steps and the same checks on the result. That pins down that a silent lead-in is trimmed just like a noisy one and that normalisation to 0.7 still holds.